The list panes misbehave in several ways. Unticking some of the profile rows leaves the results showing pages for profiles that are no longer ticked, because only "all" or "none" refreshes them. The three-state box in the profile header changes every tick without asking, even when a run's results would be lost. A click or a key should only select a row, and any change of ticks should ask first when results would be thrown away. Long addresses lose the path that tells two pages of one site apart. Column widths also do not grow with a larger font, so "Link Not Found" gets cut.

Today PaneTableView derives straight from QTableView, and one OnStateChanged handles every change. That covers a tick arriving through dataChanged with the check-state role, and also a selection or focus change made by the user inside a batch. RunCheckStateRule sums up the rows and calls RebuildFromRule only when the header reads All or None. So a partial tick leaves stale results, and there is no way to tell a tick change from a selection change. The header's checkBoxClicked signal goes straight to SetAllChecks, so nothing asks before results are thrown away.

I will base the view on RowTableView so that a click or a key only selects. OnStateChanged and the private RunCheckStateRule take a ticksChanged flag. The dataChanged path passes true and the selection path passes false. An m_bTicksPending flag remembers, across a batch, whether any tick changed, so the rule rebuilds the results for All, Some and None, but only when ticks really moved. The public RunCheckStateRule stays and passes true. I am making ConfirmTickChange public so the panes can ask it before a user changes ticks. It returns true when there are no panes or ResultsHaveStatus is false, and otherwise asks the refresh question. The header lambda asks it unless a scan is running, since during a scan the rule already waits. If the user declines, it calls RefreshCheckHeader, because the header has already drawn its next picture. The test helper no longer needs a DeleteAllResults override, and the panes interface probably needs a look for that.

For display, SetMiddleElidedColumns hands a column list to CellColourDelegate, which switches those columns to ElideMiddle, and then updates the viewport. FontWidth scales a width designed for 10 points by points/10, never below 1, and falls back to pixelSize times 0.75 when the point size is unset. Tests should pin down several things: a single untick now rebuilds, so each later rebuild count goes up by one; a declined header click keeps the ticks and the header picture; only the address column gets middle elision; and no question appears when nothing holds a status.